When the temporary second-stage copy of the uninstaller starts and cannot go on, for example because the installation info file is missing, it shows the message and exits with code 1. The copy then stays behind in the temporary folder. The copy should delete itself however the second stage ends, including these early failures, so that no stray temporary files pile up.

Today `runSecondStage` creates a `ScopedFileRemoval` for `program` on its first line. That only takes effect once `runUninstaller` actually calls it. Before that call, `runUninstaller` can return early, and one such path is `prompts->inform(nullptr, kInfoFileMissing, kMessageCaption); return 1;`. On that path the copy is never removed. Adding cleanup to each early return would be fragile. Instead I make the removal's lifetime cover the whole of `runUninstaller`. Right after `isSecondStage(program)` I construct the guard with `program` when `secondStage` is true and with an empty path otherwise, because the first stage is the real program and must not delete itself. I still need to confirm that `ScopedFileRemoval` treats an empty path as "do nothing". The guard is declared before `prompts`, so it is destroyed after the prompts are gone. `runSecondStage` then no longer needs `program` and drops that parameter. Its call site changes to match.

The test starts a copy named like a stage copy in the temp folder and points it at a missing info file. It should pin down exit code 1, the info-file-missing message on stderr, zero stage copies left, and the installation untouched.